The firmware loader accepts a port name and must tell whether it names one of the Windows-style ports COM1 through COM64, and which number it is. Nothing pins down how it treats COM0, COM65, a leading zero, lowercase, trailing characters, a sign, or a Unix device path. A mistake could quietly send an update to the wrong port, so this behaviour should be fixed and checked.

The test file already runs the real loader against the simulated boot loader on a pseudo-terminal, but the port-name rule is only ever used indirectly. I want it checked directly, through the loader's static SerialFwLoader::PortNumber. It returns an optional int: the number for a valid name, nothing otherwise. That is simpler to check than driving the whole update window with a bad name and reading the error text. The header comment at the top of the file also needs a mention that it now covers port names.

The cases should fix both bounds. COM1, COM9 and COM64 are accepted. COM65 and COM0 fall just outside the range and are rejected. COM01 is rejected, so a leading zero never produces a second spelling of the same port. Lowercase "com1" is rejected, and so are a bare "COM", a trailing character as in "COM1x", and a sign as in "COM-1". "/dev/ttyUSB0" gives no number, which probably means a path like that is treated as a device path, not a COM port. I'll write this as one table-driven test that prints the failing name. If the current parser is looser than this, for example by using a plain integer conversion, I'll tighten it.